The `-U` (uninstall page) and `-T [FOLDER]` (snapshot tool) first arguments are not recognised as commands today, so start-up just opens the normal desktop window. They should open their own windows. `-T` with a folder that does not exist should end at once, without a window.

Today `RunCommandLine` returns an `optional<int>`. A status means console mode ran and the program ends. Nothing means going on to the desktop, and `RunProgram` then always calls `gui->runDesktop`. That answer cannot say which window to open, and it cannot carry the snapshot folder. I don't want the console code to call into the desktop module itself, because that module is loaded separately. So I will return a small result holding the next step (exit, desktop, uninstall page or snapshot tool), the exit status and the folder, and let `RunProgram` pick the module's entry point. The header then needs `<string>` instead of `<optional>`.

`-U` and `-T` join the `kCommands` table, so only the first argument counts and the matching stays the same as for `-V` and `-H`. For `-T`, the folder is the parameter value or else the program folder, with "/" appended if it is missing. If it is no existing folder, the program exits with `kExitSuccess` and prints nothing. `RunMode` is set to the snapshot mode so no question covers the window. The module needs `runUninstallPage` and `runSnapshotTool` entry points. `ShutdownProgram` probably never returns, which I still need to confirm, since the dispatch switch relies on it. The tests should pin down that `-T`, `-U` and `-u -i a.pcx` go on to a window, and that `-T /nonexistent/folder` and `-t missing -i a.pcx` exit 0 with no output.